Today an audited run counts as fully verified on its own chain. That can no longer hold once runs are anchored to a public value sealed at the first start. The crash-resume test has to follow the new rules. A run resumed after random kills must still check consistent with all 177 stops. It must be reported as carrying a reservation, because the list changes between showings, not as a clean pass.

The crash test currently calls audit::verifyRun(ev, listVersions) and asserts v.ok. With anchoring, the run check takes a third argument. The other tests shown call verifyDatabase rather than verifyRun, so none of them passes a value for it; I'll pass {} here. The verdict now has a status rather than a single boolean. The sibling tests expect Reserved, not Verified, for consistent runs that are not a clean pass. In this run the entrant list changes between showings, and that should be reported as a reservation, not a failure or a silent pass.

So I'll assert status == RunVerdict::Status::Reserved, keep the joined lines as the failure message, and add a short comment saying why it's Reserved. The stop count of 10 + 50 + 117 stays exactly as it is. That keeps the test proving that nothing is lost across the kills while it follows the new verdict model. I should also check what the third argument means in verifyRun, so that passing {} is correct for this call.